Opening a snapshot batch currently forces the font library into existence. Rendering a template that contains no text therefore still pays for the full font setup, including finding the alias file and reading the snapshot, even though no font is ever asked for. A batch should cost almost nothing until fonts are actually used. It must still write the collected answers once, when the last batch in the process ends.

Today the SnapshotBatch constructor calls Instance(), takes the recursive mutex and increments the per-instance batches_. The destructor does the same and saves when the count reaches zero. Instance() is what builds FontLibrary, and the constructor does real work: it locates the alias file, computes the fingerprint and reads the snapshot. So merely opening a batch pulls the store in. I want the batch count to live outside the instance. I will make batches_ a static std::atomic<int> and add a static std::atomic<bool> made_. The FontLibrary constructor sets made_ and the destructor clears it. The batch constructor then only increments the count. The destructor decrements it and returns unless it brought the count to zero and the store exists. Only then does it call Instance(), lock, and save.

Because the count is no longer guarded by the mutex, another batch may begin between the decrement and the save. That is acceptable: the new batch either finds the answers already written or writes them when it ends. Checking made_ also means a batch ending after the library is torn down does not rebuild it. The header comment and member declarations need matching updates. Tests should check that a batch around a text-free template never builds the store, and that nested and multi-thread batches still give one write in SnapshotWrites.